The progress line measures elapsed time from when it is constructed, not from when the work actually begins. Setup delays before the first item then inflate the reported time and rate. The shown time should count from the moment work starts.

Right now progressline records `started` in the constructor, using `now()` when enabled. `report` uses it twice: to hold back the first draw until `delay` has passed, and to compute the elapsed time passed to `progresstext`. Any time spent between construction and the first unit of work, such as loading or preparation, is therefore counted as work time. Since `progresstext` is given `done`, `total` and the elapsed time, the figure derived from them (probably a rate or ETA) comes out wrong early on.

I'll add a separate `workstarted`, initialised to `started`, and reset it whenever `report(0)` is called, returning without drawing. Drawing then measures from `workstarted`. I keep `started` for the initial delay check so the first-draw gating does not change. If a caller never reports zero, behaviour stays as before. Callers probably need to call `report(0)` when work begins. A test with a fake clock should report 0 at a later time and check that the drawn elapsed time counts from that moment.